The cache benchmarks' run context, which fixes "today" at 2026/12/16 to match the date gen_cache.py generates its files for, lives privately inside one benchmark source. Other cache benchmarks need the same fixed date, so it should be shared from the common benchmark header.

Today TBenchContext is declared in an anonymous namespace in one benchmark source file. It derives from TRunContext and returns a TFixedClock set to EncodeDate(2026, 12, 16) from Clock(). Because it is file-local, any other cache benchmark that wants the same pinned date has to copy it. The date must agree with the day gen_cache.py generates its data for, so copies risk drifting apart.

I'll move the class into the shared header that already provides the data-file and peak-RSS helpers. That header then needs LibDate.h and RunContext.h. I'll widen its top comment and add a note on the class tying the date to gen_cache.py. I'm keeping the class itself unchanged rather than parameterising the date, since every cache benchmark reads files for that one day.

The old definition must go from the original source. That file probably already includes this header, since it calls BenchFile, but that still needs checking. It uses quellar, so I also need to confirm the header's namespace makes TBenchContext visible there.